Today every `tovrin-cli recover` run scans the volume again, even when a scan of it was just done, and a scan's rows cannot be kept. I want `scan` to save its results to a file and `recover` to restore from that file without rescanning. It should refuse if the volume has since changed. The command table's usage text has to show both forms.

The command table, kCommands, gives each subcommand's usage string next to its runner. Right now scan takes only VOLUME and an optional partition, and recover must be given a VOLUME. Scan is gaining `--save FILE`. Recover is gaining `--from-scan FILE` as an alternative to VOLUME, because the saved scan already names the volume. The table's strings need to say this. I write recover as "(VOLUME | --from-scan FILE) DIR" so it reads as one or the other, and I keep it identical to recover's own kUsageLine.

The usage test splits these strings into option words by stripping brackets and bars. It now has to strip parentheses too, and then check that both VOLUME and --from-scan FILE are documented. The help texts need entries for --save and --from-scan. AsksForHelp must also skip over the values of these two options, so that a file named like a help flag is not taken as a request for help. Combining --from-scan with --partition should be rejected.